The type for "a value name inside a registry key, given by key alias" is called Place. Its helpers for where an entry's value sits now and for its home Run key carry the same word. The word is vague, and it clashes with how the code and comments already use "place" in other senses, such as records "renewed in place" or an entry being "in one place only". We want a name for this pair that says plainly it is one value's slot in a key, used the same way everywhere. Behaviour must not change.

Today Place holds an alias and a value name. listedPlace(row) gives where a row's value is currently listed, and runKeyPlace(row) gives the Run key it belongs in. These feed moveValue, writeValue and deleteValue, and in this file they also feed whereText, conflictText, samePlace and the Target struct that targetOf returns. The same type and helpers appear in the check cycle, in the per-entry actions (enable, disable, writeEdit, fnEntryClicked), and in the code that writes and removes Keelhold's own Run value. Nothing about the logic is wrong. The problem is the name, which reads like general prose and makes comments like "renewed in place" and "in one place only" harder to tell apart from the type.

I am going to rename the type to Slot and the two helpers to listedSlot and runKeySlot, and change every use in one pass. I am limiting the rename to the type and those two constructors. The member called place on Target, and the one the other files read from RecordTarget, keep their names. samePlace keeps its name too. Renaming those as well would touch every call site a second time for little gain, because "target.place" still reads fine as "the slot we aim for".

The declarations still need a look. The struct itself, its equality operator (fnEntryClicked compares listedSlot(entry) == runKeySlot(entry)), and the signatures of moveValue, writeValue, deleteValue, refusalReason and the refusals.add overload that takes a location all have to accept the new type. Otherwise the build breaks or an overload stops matching. Aggregate initialisation such as Slot at{where, row.valueName} relies on the field order staying alias then name, so I am keeping the members exactly as they are. The "HLM\RUN32" alias case in enable goes through runKeySlot unchanged, so the 32-bit view handling is unaffected.

Since this is only a rename, the test to pin down is that behaviour is identical. Import should still report Unchanged when an entry already sits at its target slot, matching the value name while ignoring case. A move between a listed slot and the Run key should still carry the same alias and name. A checked entry that is switched off in Task Manager and whose listed slot equals its Run key slot should still take the Task Manager switch-on path. Conflict text from conflictText should keep quoting the alias and the value name in the same wording.